The small test program with a message box, a file dialog and an optional waiting window runs its body the same way any program does, so a headless test cannot give it prepared answers or a robot script. It should run the way a user's script would, with answers and a robot script applied.

Right now main calls rt::set_command_line and then hands its lambda to rt::run_program. The lambda shows a Yes/No/Cancel question through rt::MESSAGE with Yes as the default, opens a file dialog, and leaves a window waiting when the first argument is "wait". The headless tests are meant to run this program the way a user's script runs, but plain run_program probably does not read the prepared answers or the robot script from the command line. So the dialogs here either block or take their defaults, and the tests cannot drive them.

The fix is to call rt::run_user_program instead. It is probably the user-script entry point that reads the answers and robot script before it runs the body. I also include rt/robot_script.h and update the header comment. I keep the try block and the lambda as they are. I still need to check that run_user_program accepts the same lambda and returns an int exit code. A test should check that a supplied answer sets the value the message box returns and that a robot script can close the waiting window.